When the terminal's cursor is hidden, it is parked wherever the last output left it, not on what the menu has focused. A screen reader or braille display follows the terminal cursor, so users of those tools cannot tell which item the bar is on. The mouse wheel also does nothing: wheel reports are thrown away. Even with the cursor hidden, it should sit on the first text cell of the bar and follow it as the bar moves. Each notch of the wheel should move the bar one item, stopping at the first and last items rather than wrapping round.

Right now `frame_writer::place_cursor` returns at once when the shape is `cursor_none`, so a hidden cursor is never moved. The parser's `mouse_event` drops any report with bit 64 set, which means the wheel never becomes an event. I want the cursor placed even when it is hidden. The shape escape (`cvvis` or `cnorm`) should still only be sent for a visible cursor whose shape changed, so hiding stays hidden. The dialogues probably already put the cursor on the bar's text, so only the early return has to go.

For the wheel, I add an `input_event::wheel` kind with a `down` flag. Code 64 is up and 65 is down, with one report per notch. I ignore 66 and 67, which are sideways, and I ignore anything that is not a press report. `terminal::take` passes the event to `deliver_mouse_wheel` with +1 or -1, but only when mouse input is on. I also change the too-small guard so it drops every event except suspend and repaint. A new kind then can't slip through by being left off an allow-list. How the menu moves the bar on a wheel step still needs a look. It must move one item and not wrap.

The test runs under tmux. It reads `#{cursor_flag}` and the cursor position, and the flag should be 0 throughout. On the main menu the cursor should start at column 17, row 8 (0-based), which is the first item. Down moves it to row 9. A wheel notch down, sent as SGR bytes through `send-keys -H`, moves it to row 10. Four notches up must stop at row 8. Then Enter switches Mailer Type, and the cursor must stay on that item once the screen text changes.